The header test currently also insists that a freshly read header reports a case count of -1 when the count is missing. That value is no longer meant to be exposed by the header reader. Case-count behaviour belongs to the case-reading tests, which go through the open path. The header test should stop pinning it and only check layout-code byte order and the blank label.

The test LayoutCodeBlankLabelAndMissingCount checks three things. It loops over layout codes to see which ones set byte_swapped, it reads a default header and expects an empty IdString, and it expects header.case_count to be -1. The -1 sentinel for a missing count is probably being moved out of, or no longer kept in, the header read result. Asserting it here would tie the header test to a detail that the case-reading tests, which go through open, now cover.

I'll drop the case_count assertion and rename the test to LayoutCodeAndBlankLabel to match what it checks. I'll collapse the blank-label check into one expression on ReadHeaderOf({}), since the temporary HeaderRead isn't needed anymore. The layout loop stays as it is: 1, 3 and 255 not swapped; 0, 256 and -1 swapped. I'll add a short comment saying that the -1 count is deliberately left to the case-reading tests, so nobody puts the assertion back. The case-reading tests still need a look to confirm they cover a missing count.